The clip history pop-up can be resized with its side grip, but nothing stops a drag from going too far. Drag the right grip far to the left, or the left grip far to the right, and the window shrinks past any usable size. It can even get a negative width. The result is an invisible pop-up that still has focus and swallows typing. That bad width is also saved for the next pop-up. Dragging should stop at a usable minimum width. The left grip should keep holding the right edge in place.

Today `pnlSizeMouseMove` calls `GripMove` with the grip side, the current `Left()` and `Width()`, the last cursor X and the new screen X. It applies the result as it comes and then sets `GripCursorX` to the pointer position. The pure `GripMove` test says it outright: no minimum is enforced, and a left grip dragged to 500 gives a width of -100. `ClipLayout` already works out a `MinWidth`, so I keep it on the form as `minWidth_` and pass it to `GripMove` as a clamp. For the left grip the clamp must keep `Left + Width` fixed. For the right grip it must keep `Left` fixed.

Clamping alone leaves a problem. If `GripCursorX` still follows the pointer, the window starts to widen the moment the pointer turns back, while the pointer is still far past the grip. So I move `GripCursorX` only by the width change that was actually applied, negated for the left grip. The grip then picks up again only when the pointer returns to it. A sloppier choice would be to clamp only on mouse-up, but that still shows a collapsed window while dragging.

The form test should cover both placement 1 and placement 4. It sends a button-down, two far moves and a button-up to the grip. It then checks three things: the width is at least 26 + 8 + `kMinClipGridWidth`, the anchored edge has not moved, and the saved `ClipHistoryWidth` respects that same floor after close.